The controller tests have grown long and repetitive. Every USB and PCI test builds the same fake device, clock and controller by hand. Several tests poll with their own hand-written sleep loops, and the capture test reads its file back with stream boilerplate. Some tests check things that other tests already cover. I want the suite shorter and easier to read while it still pins down the same behaviour. Waits should be bounded and expressed one way. Checks that belong elsewhere should be dropped, so the suite stays quick and does not depend more than it must on the host.

Today each of the USB tests (the block-writing one, the reconnect one, the open-failure one) and the PCI memory-window test starts the same way. Each makes a FakeDevice, sets its present device names (the open-failure one leaves them empty), creates a FakeClock and a CController on it, and calls setDeviceIo. I plan to fold that into a small DeviceRig in the anonymous namespace, next to Recorder. It takes the set of present names and owns the device, clock and controller. I order the members so the clock is built before the controller that points at it. The constructor body then fills in present and hands the device to the controller. I need an include of set for it. The reconnect test and the open-failure test are short and both exercise openUsb's outcome. I merge them into one test with two rigs, one populated and one empty. I compare the recorded host messages and the sink messages as whole vectors rather than by size and index.

Polling is the other duplication. ReadNeverWritesPastTheCallersBuffer has two counted loops with millisecond sleeps. readChannel loops up to 500 times, and the other simulator test file has its own deadline loop in readUntil. I use a shared waitUntil helper from support/wait.h, which the other test file also takes up. It takes a predicate, an optional limit and a step, and I pass 1000 and 1 where I want those. Each wait then becomes one bounded EXPECT_TRUE. In the buffer test the predicate resets len to 4 before each read, so the caller's buffer limit is still exercised. The final wait succeeds once the read fails after the hang-up, which replaces the loop-then-check pair. readChannel has only one caller left, in the capture test, so I inline it there as a waitUntil that appends until two bytes arrive. The temp home gives me file and readFile, so the capture path and the read-back through ifstream and stringstream go. That lets me drop fstream and sstream.

The biggest cut is the serial test over openpty. It needs a pseudo-terminal from the host and sleeps in its read loop. I drop it with the pty include. Its leftover checks go with it: serialDevicePath, serialSettingsIndex, largestBlock and the openAdditional refusal. Whether those stay covered elsewhere still needs a look, and I should confirm before I finish.

SortsIncomingBytesByEscapes checks how incoming bytes are sorted by their escapes. I leave that to the channel-pump fuzz target and say so in a comment. The parts that are not about sorting move into EscapesOutgoingChannelsAndKeepsLinesWhole: the immediate empty read right after connecting, and the refusals of channel 3, a null buffer and a write to channel 4. Its tail set a connect timeout and asserted nothing, so it goes too.

A few single checks I drop as redundant or weak. The non-null port check before the last close goes, because isOpen(1) already says the port is up. The escapeOnRemoteChannel check after a failed open goes, as does table[1000] being 0.0, since the round trip through getTable compares every value anyway. The boundary entries 1023 and 1024 stay, because they pin the window split. The channel-index and digit checks become two vector comparisons, which keep all five values. I also fold two sockaddr assignments into one statement.

What must still hold: blocks of 32 with the tail of 4 and two USB init controls; the closed-sub-port refusal; reconnect opening four times and sending 0x504 with 1 then 0; the single "Cannot open USB port" message and no port; and the capture file's exact text.